When pieces of a tiled frame are checked before assembly, every missing tile is reported on its own line with its region and the command to render it again. For a large grid with few pieces present, that means millions of lines, and the check itself slows badly because each tile is compared against every piece. The report should name only the first few missing tiles in full, then give a single count of how many more are missing. The check should stay fast even for very large grids.

Right now `checkPieces` loops over every tile number up to `reference.grid.count()`. For each one it computes the tile's region with `qzrender::tileRegion` and runs `std::none_of` over all `members`, comparing windows. Each tile no piece covers adds its own problem line, with its region and an `againLine(commandFor(tile))`. The work is tiles times pieces, and the output has no bound. A grid of millions of tiles with a handful of pieces makes both unusable. The loop counter is also an `int`, which probably limits how large a count it can walk safely.

My plan is to rely on the fact that a grid piece holds exactly its tile's pixels, which `describePiece` is what establishes. So I can compare tile numbers rather than windows. I gather `piece.tile` from the members, sort the numbers, and drop duplicates. The number missing is the grid count minus the number of distinct tiles present. Then I walk tile numbers as `long long`, stepping through the sorted list alongside, and name the gaps until `kTilesNamed` (32) have been reported. I only compute `tileRegion` for the tiles I name. If more are missing than I name, one line says "and N more tiles of CxR are missing". I keep a named constant in the anonymous namespace instead of a magic number, and I need `<algorithm>` for sort and unique, which the file probably already includes. The count assumes every present tile number lies inside the grid. I should check that pieces with an out-of-range tile are refused earlier, or the count would come out too low.

Tests should cover three cases. With exactly 32 tiles missing, all 32 are named and no summary line appears. With 33 missing, 32 are named and the summary says "and 1 more". When duplicate pieces share a tile, that tile is not counted twice. A large grid with one piece should also finish quickly and produce 33 problem lines.